When an Ethernet connection fails or dies, the interface still waits out the whole timeout before reporting it. A refused, unreachable or unresolvable connect is reported only as a generic connect failure. A peer that closes or resets the connection in the middle of an answer makes the transaction hang until it times out. Neither case tells the user why it failed. These failures should end the wait as soon as the socket reports them. LastLinkError and the debug trace should record the reason. The port should stay open, and the next transaction should see the dead socket.

Today the transaction waits for the connect, the greeting and the answer on timers alone. The old refused-connect test only checks that the transaction ends in TcpConnectFailed with the generic description and that a second attempt meets InvalidSocketState. The old close-mid-answer test has "TimesOut" in its name, so a peer close is noticed only once the answer wait expires. A refused connect probably behaves the same way: the socket raises its Error event, but the wait goes on. The new test's comment puts that wait at 30 s. The reason the socket gives is dropped. A user with a long timeout such as korLong waits for nothing and then gets a bare "could not be established".

The socket already tells us what went wrong, through its Error and close events. The better fix is to let those events end the wait that is in progress and keep their text. Shortening the timeouts would not do it: a slow but healthy unit would then fail too. I want LastLinkError in two forms. A failed connect reads "connect to host:port: reason". A failed open connection reads "connection to host:port: reason", where the reason is "Connection reset by peer" or "closed by the remote end". The same text goes into the trace as "Link error: …", so a user can see it with the debug monitor on.

The port must stay open. The failed socket is left in place, so the next Transact still gets InvalidSocketState until closePort, as before. The portReset signal must not fire for these failures. An error while a transaction is running should change nothing beyond ending that transaction.

One edge case needs its own test: a greeting that arrives only after the connect wait (10 s) has given up. That greeting must still be consumed as the greeting. It must not be matched as the answer to the transaction it happens to arrive in. I'll check this in text mode and in bytes mode. In bytes mode the answer includes the echo, "VER?\r\nOK". The unit's connect count adds up across the two loop passes.

The simulated unit needs more control. Its refusal should carry a settable error number and reason, so that 101 "Network is unreachable" can stand beside 111 "Connection refused". A host name ending in ".invalid" should fail as one that does not resolve. Its reported reason then reads "Host not found (authoritative)", so the test expects that string for the name case. ResetConnection should use the POSIX number 104 instead of 10054. The end-to-end tests run against the real system. There, the connect reason is compared by prefix only, because the system may append more. The close-mid-answer case accepts any "connection to 127.0.0.1:" text, since the system decides whether the close shows up as an orderly close or as a reset. Those tests turn the debug monitor on in the fixture.

In the simulated tests, each case should pin down the following. With korLong, the failure comes in under a second of host time. The error kind is unchanged: TcpConnectFailed for connects, EtherTerminatorNotFound for a dead answer or greeting wait. LastLinkError holds the exact text, and the trace contains it. The next transaction gets InvalidSocketState while IsPortOpen stays true. For close and reset, I also schedule the fault on a timer and check that the timer is no longer pending when the transaction ends. That confirms the fault actually happened during the wait. Finally, portReset must fire zero times across all three fault cases.